Controls hold their owned helper objects (size constraints, font, brush, canvas) in plain std::unique_ptr members, while the graphics and forms code is moving to one common holder for framework-owned objects. TControl, TWinControl, TGraphicControl and TCustomControl should follow the same convention, so that every owned sub-object in the library is created and released the same way.

Today TControl creates FConstraints (passing this) and FFont with std::make_unique, TWinControl does the same for FBrush, and TGraphicControl and TCustomControl each make an FCanvas and point it back at the control with SetControl. A std::unique_ptr ends these objects with a plain delete. The graphics classes (TBrush, TCanvas, TBitmap, TPicture), the forms and screen classes, and the memo and list box are all switching to TOwned built with MakeOwned. The reason is probably that the framework wants these objects released through its own disposal path rather than by a bare delete, so the controls should not be the odd ones out. Replacing only the member type and the make calls keeps the change small. It also leaves the member declaration order, and so the destruction order, as it is.

The code around these members uses ->, get(), std::move, assignment and tests in a boolean context, as TBrush::Assign and SetBitmap do. TOwned has to support all of these, which I still need to check. The constructor initialisers in the control sources change along with the headers. A test should pin down that destroying a TGraphicControl or TCustomControl frees its font, brush, constraints and canvas exactly once. It should also check that a font OnChange fired during construction still reaches FontChanged.